The help text for batch mode is out of step with what edgepipe does. It does not say that a folder given as a picture stands for the pictures in it. It also leaves out the exit status when a batch is stopped by SIGHUP, such as a closed terminal or a dropped ssh link. Users reading the help should be able to rely on it for both.

Today the exit-status paragraph lists only 130 and 143, for Ctrl-C and SIGTERM. But onEndSignals already installs its handler for SIGINT, SIGTERM and SIGHUP alike, so a hang-up ends a batch the same way. It probably exits with 129, following the 128-plus-signal pattern of the other two. I still need to confirm that against the code that picks the exit status. The --batch line also says nothing about folders. I should check how a folder argument is expanded (which files count as pictures, and whether it recurses) before I promise more than "the pictures in it".

I am also making onEndSignals leave alone any signal that was ignored from the start, so a batch started under nohup keeps going when its terminal closes. That is why I word SIGHUP as "when stopped by" rather than "always": under nohup, 129 will not occur. Tests should pin down 129 on SIGHUP and should check that a nohup run finishes despite a hang-up.